When a dropped file can't be added, the error box says only "Can't add File:" followed by the path. It doesn't tell users why the file was rejected. The notice should also give the reason, such as that the file is not a media file or is damaged, so users know what is wrong with it.

Today showNotice in the main window asks the task for FailedFile(), which returns only an optional path string. It then puts the translated prefix straight in front of that path. So the only thing the user learns is which file failed, not why. The reason isn't carried out of the task at all, so the fix has to start where the failure is recorded. I'll turn FailedFile() into a small failed-file value that knows how to build its own notice from the prefix. That is better than adding more string concatenation in showNotice, which would need the reason threaded through some other way. The prefix choice between add and screenshot errors stays in showNotice.

The test for unreadable files should pin the full text: the prefix, the path, then " (not a media file, or a damaged one)". It should still get one box per file, two boxes in all, and the one good file should still become a task. I'll also need to check how the screenshot error path uses the new notice text.